The demo game servers accept any mage name and password at login, so the login page can never show a refusal. That makes it impossible to check that a saved login actually fills in the right credentials. Each demo server should accept only its own demo mage's name and password, and a wrong entry should bring back the login form with a clear error. The page should also tell visitors which name and password to use.

Right now `LoginPageHtml` builds a form posting to the server's login.pl, with a hint saying any name and password will do. The POST handler in `Login` always sets the cookie and redirects to the main menu. I want the handler to compare the posted "mage" and "password" fields against `mage.name` and `mage.password`. On a mismatch it should re-render the login page in a refused state instead of redirecting. A missing field counts as an empty string, and that case must be refused too. I give the page function a `refused` flag and default it to false in the header so the existing GET call stays unchanged. When the flag is set, a "Wrong mage name or password." paragraph goes in front of the form through a new fill marker. Rendering the same form again keeps the password input's empty value, which the fill-by-name logic relies on. The hint now shows the demo mage's name and password, passed through `EscapeHtml` like the server name.

Tests need to cover three things. The correct pair still returns a 302 with the cookie. A wrong password, another server's mage, and empty fields each get a 200 with the error text, the empty password input, and no Set-Cookie. Each server's page names its own credentials.